The posterior coverage benchmark always runs both of its passes: the one with the noise the uncertainties state, and the one with 0.08 mag of extra white noise and `scatter` free. Each pass is long, so I want to be able to run just one of them from the command line, while running both stays the default.

Today main reads up to three positional arguments: the number of sets, `max_model_runs` and `effective_samples`. It then loops over `noisy` in {false, true} and runs one tally for each. There is no way to skip a pass. The natural fit is a fourth optional positional argument, "stated" or "noisy", defaulting to "both". A named flag would break the positional style that the usage line already sets up. Inside the loop I skip the pass that was not asked for by comparing `which` with the name of the other pass. Any value other than "stated" or "noisy" therefore behaves like "both".

That loose handling is deliberately lenient. A typo silently runs both passes, so the usage comment must name the accepted values. The header comment needs updating to show the new argument and its default. The banner printf stays the same. A quick manual check should confirm three things. Running with "stated" prints only the stated-noise tally. Running with "noisy" prints only the scatter-free one. Running with no fourth argument still prints both.